The main window restores its saved position and size without checking them against the screens that are actually connected. If a monitor was unplugged or resolutions changed, the window can open off-screen or larger than any screen. The same happens when it comes back from the parked (load-minimised) state. The window should always come up fully reachable on an available screen, at a sensible size.

Today LoadProc takes the saved position and calls setGeometry directly. Only Width and Height are adjusted, clamped to at least 200 with std::max. When parked it places the window at ParkedLeft with the saved Top. unparkIfParked later applies parkedBounds in the same unchecked way. Nothing compares Left and Top, or an oversize width and height, with the real screen layout. A stale saved rectangle therefore goes straight to the window. I want one place that turns a saved position, the parked flag and the list of available screen areas into a rectangle. Its job is to pull the rectangle onto a visible area, shrink it to fit, and still give the parked offset when parked. I'll add placeWindow and availableScreenAreas in a new WindowPlacement header. Both call sites then share that logic rather than repeating the inline clamping. Maximize is still applied only when not parked.

A window too large to paint makes grab() return a null pixmap. paintFirstListing should then report failure instead of ignoring the result. Separately, bringToFront should clear only the minimised bit so that a maximised window stays maximised. Tests for placeWindow should cover:
- a rectangle entirely off every screen
- one larger than the screen
- a partly overlapping one
- the parked case
- the minimum-size behaviour